The grid header still uses German names for its public vocabulary: the cell-alignment enum and its ten values, the `allgemein` default on `GridCell`, and the default row-height and column-width constants. The rest of the toolkit and its tests are moving to English identifiers, so these should get English names with the same values and meanings. Code that uses the grid should then read consistently.

Today the header declares `Zellausrichtung`, an unscoped int enum with ten values. `links_oben` through `rechts_unten` are 0–8, horizontal third times three plus vertical third, and `allgemein` is 9. `GridCell::alignment` defaults to `allgemein`. `Grid` exposes `standard_zeilenhoehe` (240) and `standard_spaltenbreite` (960). I'll rename these to `CellAlignment` with `left_top` … `right_bottom` and `general`, and to `default_row_height` and `default_column_width`. Every number stays exactly as it is, because the alignment codes are stored as plain ints and matched against the grid's own numbering. I'm keeping the enum unscoped and int-based rather than making it an enum class. An enum class would break the implicit int conversions that `alignment` and `setCellAlignment(int)` rely on.

Because the enumerators sit directly in namespace `toolkit`, every user has to change in step. `setCellAlignment` range-checks against the first and last values, so that check becomes `left_top` to `general`. `resize` fills new rows and columns with the size defaults. The grid tests and the Qt grid view probably reference these names too. The unqualified name `general` could clash with something else in `toolkit`, so that still needs a look. Tests should pin down that a fresh cell's alignment equals `general` and that setting `center_center` round-trips. The Qt grid view's mapping of these codes also needs a look.